Passing a very long path to `--job-log-dir` on `run` or `daemon` does not fail. The scheduler silently truncates the path to fit its internal buffer and then writes job logs into whatever directory the shortened path names. That can be a completely different place from the one the user asked for. A path that does not fit should be refused with a clear error and exit status 2 before anything runs. Paths up to the limit should keep working as they do now.

Today `sched_settings_resolve` returns void and fills a `SchedSettings` from flags, then `[sched]` keys, then defaults. For `--job-log-dir` it calls `text_copy_cut`, which quietly trims the value to `job_log_dir`'s size. A cut path is not a shorter version of the same place; it names another directory. Because the function has no failure channel, neither `cmd_run_start` nor `cmd_daemon` can tell that this happened.

I'll make the resolver return int and take a `std::span<char>` error buffer, mark it `[[nodiscard]]`, and switch the flag branch to `text_copy`, which reports when the value doesn't fit. On failure I set "--job-log-dir is too long (at most %zu bytes)" with `sizeof s.job_log_dir - 1` and return -1 before `out = s`. That way the caller's struct stays exactly as it was. I also clear `err` at entry when it isn't empty, so success leaves an empty string.

The config-file value still goes through `text_copy_cut`. Whether that should also be refused is worth a later look, but the flag is the case I'm fixing now.

The callers need changes too. In `cmd_run_start` I'll move the resolve ahead of `queue_open`, so a bad flag exits 2 without opening the queue. In `cmd_daemon` the config is freed right after resolving, so I keep the return code, free the config, and then report and return 2.

The existing table test has to check the return value and the empty error. A new test should pin the boundary: a 599-byte path is accepted unchanged and 600 bytes is refused with the exact message. On refusal, a preset `job_log_keep` must be untouched and `job_log_dir` must stay empty. With no flag, the `[sched]` directory should still be used.